When a full-screen movie player is dismissed, the window keeps the landscape orientation that only the player allowed. The screen underneath is left sideways in an orientation the application no longer supports. Once the player goes, the window should return to an allowed orientation, upright first, so the remaining screen lays out correctly.

Right now `Window::rotate` computes the allowed mask inline. It uses the application's `supportedInterfaceOrientations()` only when this is the application's own window, and `kOrientationMaskAllButUpsideDown` otherwise. It refuses turns outside that mask, but nothing ever re-checks the current orientation. The rule probably allowed landscape only because the player was presented. So when `dismissViewControllerAnimated` drops it, the window stays at LandscapeRight with landscape bounds. I'll pull the mask into a private `allowedOrientations()` so the rule lives in one place. Then I'll add a public `attemptRotationToAllowedOrientation()`. It returns early if the current orientation is still allowed. Otherwise it tries Portrait, LandscapeLeft, LandscapeRight and PortraitUpsideDown in that order through `rotate`, which already handles the size swap.

The dismissal path calls this after the appearance callbacks. It only does so when the top ancestor of the view is a `Window`, because a detached screen has no window to turn. The test extends the player scenario: after dismissing, it checks that the orientation is Portrait, the window bounds are 320×568, and the screen's view frame matches.